When the server logs to standard error and whatever reads it stops reading, such as a pipe to a hung collector or a pager that was left, every thread that logs blocks on the full pipe and serving stalls. Logging must never hold the server up. Lines that cannot be written should be dropped, and the log should later say how many were lost.

Today the event log writes to standard error with fputs, fputc and fflush under the log lock. Once a pipe reader stops, the write blocks and holds the lock, so every other thread that logs waits behind it. The platform layer needs a non-waiting write. On POSIX, the writer polls with a zero timeout, returns 0 when the pipe is full, and otherwise writes. A line capped at PIPE_BUF then goes in whole and does not wait. Windows cannot tell how much an anonymous pipe takes without blocking, and its service logs to a file. So this Windows file implements plat_stderr_try_write through the C runtime, with fwrite and fflush, and always returns 1. The header says so.

The log side caps each line at PLAT_STDERR_LINE_MAX including the newline, counts drops, and writes a log_lines_dropped warning before the next line that gets through. A test should flood a pipe nobody reads with mount calls. It checks that all of them are answered and that the count line appears later. It is skipped on Windows.